When a session ends on the server (signed out on another device, expired, or the account deleted), the app still acts as signed in. LiveQuery subscriptions are just refused and it keeps going. The app should notice this and sign out locally, the same way a normal sign-out does, so the UI stops showing a dead session.

Right now ParseLiveClient handles only the connection-level errors, those with no requestId. If one asks for a reconnect, it closes the socket. A subscription refusal is left to the owner's read, which reports the failure, but nothing on the auth side ever learns that the session is gone. The live client is about to gain a sessionEnded signal, which it emits when a subscription sent with a token is refused with Parse's invalid-session code. In the backend constructor I wire that signal to a new ParseCloudAuth::sessionEndedOnServer. That slot detaches endSession(), so local sign-out takes the same path as signOut() and emits authStateChanged. Going through endSession keeps one place for clearing credentials. Adding a separate teardown would let the two paths drift apart.

Several subscriptions can be refused for the same dead session, so the slot returns early once m_user is null. That check only helps after endSession has cleared m_user, which still needs a look. Refusals that arrive while the detached task is still running might start a second endSession. A test should feed two invalid-session refusals and check for a single sign-out. It should also check that a refusal on a subscription sent without a token does nothing.